When the zip reader unpacks a file, it copies the permission bits stored in the archive directly onto the new file. Two things go wrong. An archive that stores 0777 produces world-writable files no matter what umask the process has. An archive that stores 0000 produces files the owner cannot read or write. Unpacked files should respect the process umask, and the owner should always be able to read and write them.

At present unzip_plain_file checks whether external_fa carries a Unix mode, meaning the value is nonzero and so is its upper half. If it does, the code takes (external_fa >> 16) & 0777 and passes it to out.set_mode as it stands. An explicit chmod-style set ignores the umask, so whatever the archive says is what the file gets. I want a helper, archived_mode, declared beside walk_folder_chain, that masks the stored mode with the process umask and then ORs in 0600. Reading the umask the usual way, by setting it and restoring it, would race with other threads that are creating files. So I read the Umask line from /proc/self/status instead, and fall back to 022 if the file can't be opened or the line isn't found. Archives that carry no Unix mode still keep the file's own mode, because the guard condition stays as it is.

The test sets umask to 027 and restores the old value after unpacking. It builds one archive with Python's zipfile holding entries of modes 0777, 0000 and 0755. It builds a second with Info-ZIP from real files chmodded to 0777 and 0, because the two tools record the mode differently. Under umask 027, 0777 and 0755 should both come out as 0750, and 0000 should come out as 0600.